The logic that follows print jobs at the printer during a windowless `deckrun --print` run lives as a private class inside the batch-run source. It reports on standard error every job that did not complete, counts those jobs, and can wait until every job has ended or stopped. Because it is buried there, it cannot be tested on its own, and other command-line paths cannot reuse it. It should live in its own unit that can be included separately. The batch run should keep behaving exactly as it does now, with the same messages, waiting and counts.

Right now the batch-run file defines BatchJobs in an anonymous scope next to batchStrategy and printFiles. The constructor does nothing when the platform has no spooler, because then the application prints by itself. When there is a spooler, it creates a JobFollower over the spooler, the event loop and the run log. A listener records the last JobOutcome for each job id, and any news whose outcome is not Completed gets a one-line message on standard error. follow() passes a file's outcome on only if it has a positive jobId. settle() either takes one look or, when waiting, puts the console stop into an always-idle state and waits until everything is settled or a stop is requested. notCompleted() counts the jobs whose last news was anything other than Completed.

I want to move the class as it is into its own header and source pair under cli. Tests can then drive it with a fake spooler, and printFiles just includes it. I could have made it a free function, or folded it into JobFollower itself. But the notion of "said on stderr and counted" is CLI policy, not core, so it belongs beside the other cli pieces. Once it moves, this file no longer needs JobFollower.h, <algorithm> or <map>. I drop those includes and add the new header. <optional> stays, probably because other code in the file still uses it. I need to check that sayError, oneLine and jobNewsText can be reached from the new unit, and that the build lists the new source.

The edge cases need to survive the move unchanged. With no spooler, every method is a no-op and the count is zero. A jobId of 0 or below is never followed. A job that reports several times is counted by its last outcome only, so one that fails and then completes does not count. In the waiting path, a stop request must still end the wait.

Tests should cover a few things: the count when jobs are mixed between completed and failed, the fact that a later Completed overrides an earlier failure, that no stderr line appears for completed jobs, the no-spooler case, and settle(true) returning once a stop is requested.